When the desktop app saves its report file, a failed save produces a message that does not match what the command-line tools say for the same kind of failure, and it does not always explain why the save failed. The report should be saved through the same file replacement the rest of the program uses, and any failure should say which file it was, what went wrong and why.

Right now QtPlatform::WriteReportFile works entirely in Qt types. It takes ReportPath() as a QString. Off Windows it creates the parent folder with QDir::mkpath, which only reports success or failure, so the message names the folder but gives no reason. It then passes a QByteArray of the GBK-encoded text to a Qt-side ReplaceFile from report_file.h, which returns a QString error. The batch code already uses os::ReplaceFile from file_replacement.h. That function throws os::FileError, which carries the path, the step (FindFolder, Create, Write, Replace) and a std::error_code. I would rather have one replacement routine than keep a second one in parallel. So I convert the path to std::filesystem::path using native separators and toStdU16String, so non-ASCII Windows paths survive. I create the folder with create_directories and an error_code so the message can include failure.message(). I catch FileError and turn it into text.

The text belongs in form, next to ErrorReportText, as FileErrorText. It switches on the step, and Replace falls through to a generic "save failed" wording. The report_file.h include goes away, and whatever else still uses the Qt helper needs a look. A test should pin the Create step and the exact path for a folder that refuses new files; /proc works for that.